The injector's configuration structs are named with a leading underscore followed by a capital letter: the config record, the filter entry, the define-class method entry and its parameter-slot record. C++ reserves identifiers of that form for the implementation, so the code relies on behaviour the language does not promise, and tools and stricter compilers may flag it. I want these types renamed to ordinary, descriptive names everywhere they are used, including the tests and the fuzzer. Behaviour must not change: same layout, same parsing, same defaults, and the same hidden `config` object.

Today the header declares `_Filter`, `_ParameterIndex`, `_DefineClassMethod` and `_Config`, and this source file uses them in many places. `initialConfig` builds the default record with `instrumentDefineClass` and `loggingException` set to true. The global `config` is defined from it. `freeDefineClassMethod` and `appendDefineClassMethod` work on method entries; the append grows its array with `realloc` and sizes it with `sizeof`. `parseDefineClassValue` fills an entry, and `addFilter` grows `config.filters` the same way. Every one of these names is an underscore plus an uppercase letter, which C++ reserves at any scope. That is the only problem to fix. The logic itself is fine.

For the new names, a bare `Config` or `Filter` is too generic for a global type in a library that gets loaded into other processes, so I'll prefix those two: `InjectorConfig` and `InjectorFilter`. `DefineClassMethod` and `ParameterIndex` are specific enough to stand without the underscore. The variable `config` keeps its name and its hidden-visibility declaration, because the comment there already explains why it is hidden. A `typedef` or alias for the old names would keep the reserved identifiers around, so I won't add one. Separately, the class-data and method-data structs in the wrapper generator have the same problem, so they become `ClassData` and `MethodData`. Their free functions and `generateWrapperMethod` change their signatures to match.

The renames must reach the `static_cast`s and the `sizeof` expressions inside the `realloc` calls. If I miss one of those, it won't compile, so a missed spot can't slip through silently. I also need to update the fuzzer loop over `config.classLoaderMethods`, the config tests that bind a `DefineClassMethod` reference or declare one on the stack, and `checkSlot` in the wrapper generator. Any other translation unit that includes the header probably needs a search too. `ProbeLog::_logError` starts with an underscore followed by a lowercase letter as a class member, which is allowed, so I'll leave it alone.

Testing is mostly the build plus the existing suite. The defaults test and `DefineValueFields` already check field values through the renamed types, so they should pass without changes to their assertions. That confirms the defaults and the parsing behaviour are unchanged. The fuzzer target should still build and keep its consistency check on `fromClassNameLength`.